Re-importing an ICS calendar updates the items an earlier import created by matching their UID. Two cases still go wrong. The UID has to survive saving the data file, yet a single item exported to a Zolt file must not carry it: once that copy is inserted elsewhere, a later import would update both items. Also, when an imported item's description has since been set to save encrypted, a re-import must not overwrite it, and must not store it in clear. Plain descriptions should still follow the imported text.

Matching on re-import relies on each imported to-do remembering the UID it came from. For that to hold across sessions, writeData has to store the UID with the item. I expect it as its own record, which the test looks for as a line "U" followed by the UID. exportToDoToFile probably goes through the same per-item serialisation, so it would write the UID into the copy too. That is the problem. The copy is meant to be inserted as a new, independent item, and if it keeps the UID, the next import of that calendar finds two matches and updates both. So the writer needs to know whether it is saving the document or exporting a copy, and leave out the UID only for the copy. I'd rather do that than clear the UID after inserting, because the file itself should never hold the UID.

The second case concerns descriptions. The update path probably just replaces the description text with the one from the calendar. On an item whose description is flagged kDescrSaveCrypt, that either discards what the user protected or leaves the text stored without encryption. The smallest rule I can justify is this: if the existing description is stored encrypted, the import leaves the description alone, both its text and its flags. Other fields still update, and the item still counts as updated. Re-encrypting the new text with the stored keys is another option, but it assumes the import can use the password and quietly changes protected content, so I avoid it.

Edge cases: a plain description must still be replaced, so the test keeps one item of each kind side by side. The encrypted item also has to count as updated, so skipping the description must not cause the whole item to be skipped.

The first test imports one item and writes the data file, checking that the UID record is there. It then exports that item and checks that the summary is present and the UID is absent. The second test imports two items from separate calendars, adds a password, and marks one description for encrypted saving. It re-imports both with changed notes and checks that the encrypted item still reads "PIN 4711" with its flag set, while the plain one reads "second".